While a conversion runs, the computer can go to sleep, which stalls or spoils a long job. It should stay awake for the whole job, until its work has really finished. Closing the main window mid-job should keep the job for resuming later, just as ending the session does.

This header declares the job window class. It already has KeepJobForResume for the session's end, and it owns a DBusDesktopNotifier and the keepAtEnd_ switch. Nothing here holds off system sleep, so a long transcode can be cut short when the machine suspends. The command-line runner is getting a SleepInhibitor that lives for the run, labelled with the converting text, and it warns when no holder is obtained. The GUI needs the same cover. I hold it as std::optional<SleepInhibitor> awake_ so it can be taken at the job's start and dropped only once the job's thread has ended. Dropping it at the stop request would be too early, because the stopped file is still being closed.

I also declare StopToQuit for the main window's close box. It keeps the job's record for resuming, stops the job and lets the dialog go. The .cpp has to start awake_ when a job starts and reset it after the thread joins, and the main window has to call StopToQuit. Whether <optional> is already included still needs a look. Tests should check that the inhibitor is held until the thread ends, including after a stop, and that closing the window keeps the job's record.